A preview model, such as the one the snapshot tool builds with only the main executor and settings, should construct and shut down cleanly. Today it still spins up a send worker it never uses, and shutting it down calls into a pairing port that may be absent. Preview should start nothing and tear down without crashing.

Right now the AppModel constructor creates sendQueue_, a SerialQueue named "tessel.send", for every model, preview or not. That is a worker the preview model never needs, and the preview test expects it to start nothing. Meanwhile shutdown() calls ports_.pairing->dismissAll() with no check. With a bare ModelPorts that sets only main and settings, pairing is null, so shutting down a preview model dereferences a null pointer. I'll create the queue in comeAlive(), which runs only in real mode and is where every other source starts. I won't add a preview_ check in the constructor. shutdown() already calls sendQueue_.reset(), which is harmless on an empty pointer.

For shutdown I'll guard the dismissAll call on ports_.pairing. The session_ line already guards itself, and shutdown does more than I'm changing, so the rest of it still needs a look against a bare port set. Any code that sends before comeAlive would now meet a null queue, and I still need to check whether such a path exists. The preview startup test should build the model from bare ports, apply and change link prefs, advance, and shut down without a crash.